When a followed file is rewritten in place, at the same size and with a modification time in the same second as before, the viewer keeps showing the old text. It should notice that the shown bytes are gone and read them again where the view was. Editors and loggers that overwrite files quickly do this, so stale text misleads users.

The follow logic already rereads shown bytes when a file is copy-truncated, including when it is written back past its old size. In those cases the size or content shape changes. Here, though, size and line count stay the same and only the timestamp moves, by a tiny amount. The change check probably compares modification times at one-second resolution, or leans mostly on size, so a same-second rewrite looks unchanged. I want the check to use the full FILETIME resolution instead. Rereading the whole view on every poll would also catch it, but that costs far more than comparing metadata that is already at hand. A rewrite that leaves the timestamp exactly equal cannot be seen this way, and I am not trying to cover it.

The test adds a case to the existing table in ShownBytesThatAreGoneAreReadAgainWhereTheViewWas. It opens the file with sharing flags and writes "ENTRY" over the first five bytes through a raw handle. It then sets the last-write time 100 ns away from the shown one, going down instead of up when going up would cross into the next second. It expects the first line to read "ENTRY 1" and the line count to stay 3000, which pins down that a sub-second time difference alone triggers the reread.